Adding items to a WavCollection slows down sharply as it grows, so reading a WAV file with many chunks takes roughly quadratic time. Adds should stay cheap, linear overall, and an add that fails must still leave the collection unchanged.

Today every add calls reserve(size() + 1) on both items_ and keys_ before it touches anything. That step is deliberate: once room exists, the later index_.emplace and the two push_backs cannot fail partway through and leave the three containers out of step. The cost is that asking for exactly one more slot probably makes each add reallocate and copy the whole vector, so a file of many chunks is read in quadratic time. Dropping the reserve calls and relying on push_back's own growth would restore speed but give up the guarantee, because push_back could throw after index_ already holds the new key.

I'll keep the reserve-first order and grow geometrically instead. A small static template helper reserves only when size() equals capacity(): 4 slots when empty, otherwise twice the current size. It is a template because items_ and keys_ hold different element types. A failed reserve still throws before any state changes, and the duplicate-key check still runs first. A test should read a file with many chunks and confirm every one is kept in order, and that a duplicate key still leaves the collection as it was.